Tests that rely on file permissions each carry their own hand-written geteuid check and skip message. This is duplicated in several test files, and such tests cannot be picked out as a group. They should skip in one uniform way and be selectable together by suite name.

Today the unreadable-verse-file test in this file checks `::geteuid() == 0` itself and calls GTEST_SKIP with its own message, because file permissions do not bind the superuser. The settings-file tests repeat the same pattern, and so probably do others. I want one shared skip macro, VANTREL_SKIP_AS_ROOT, kept in a small header under tests/fakes. Every permission-dependent test then says the same thing in the same way. I also move these tests into suites whose names end in "AsUser", here RandomLineAsUser. A runner can then filter them as a group, for example to run them only as an ordinary user.

The body of the test stays as it is. Only the suite name and the skip change. The include of as_user.h must be added. I should probably also check whether `<unistd.h>` is still needed here once geteuid is gone. The test still has to show that a file that cannot be read gives an error, and not the empty result that a missing file gives.